Several query forms, TFsztj1 among them, each build their own "日期范围" checkbox and pair of date pickers. Each form also resets them by hand when first shown: end date today, start date one month earlier, box unchecked. These copies can drift apart in naming or defaults. I want every form to get the same date-range controls and the same first-show defaults from one place, while keeping the object names other code relies on.

Right now `buildUi` in TFsztj1 creates a QCheckBox labelled "日期范围" and two DatePickers, naming them CheckBox1, DateTimePicker1 and DateTimePicker2. On the first `showEvent`, guarded by `shown_`, it sets DateTimePicker2 to `Clock::today()`, sets DateTimePicker1 to `addMonthsClamped(today, -1)` and unchecks the box. Other forms probably repeat the same steps. I'll move creation and reset into a small shared helper that returns a plain struct of the three pointers. The form keeps its member fields and still places them in its own grid: the checkbox spans two rows next to the stacked pickers. A composite widget would take that layout control away, so I'm not using one. The shared creator must set the same three object names, because lookups or styles probably depend on them.

The reset must keep the clamped month subtraction, so a day like the 31st still lands on a valid date in a shorter month. In the same effort, the `named` lambda in TSettlementEntry moves to the shared place and stops being local. A test should check that after the first show the end date is today, the start date is the clamped date one month back, the box is unchecked and the object names are unchanged. It should also check that a second show resets nothing.